Closing the window while a download is retrying can crash the installer. The downloader's worker may still report a retry while the orchestrator is being torn down, and reacting to that report touches a pointer that is being cleared. Shutdown should finish cleanly even mid-retry.

In the destructor of CDownloadInstaller I set stopping_, wait for the uninstall runner, then call downloader_.reset(). unique_ptr::reset clears the stored pointer before it deletes the old object. The downloader's destructor stops and joins its worker, and until then the worker can keep calling OnDownload with DL_CODE_RETRY. That path calls downloader_->Start() unconditionally. So it either races with the write that clears the member or calls through a null pointer.

I will destroy the downloader while the member still points at it, and release the pointer only afterwards. Then the member is never written while the worker might read it. I will also have the retry branch skip Start once stopping_ is set, so nothing restarts a downloader that is being destroyed. Whether stopping_ is atomic, or safe to read from that worker, still needs a look.

A test should use a fake downloader whose worker reports retries until it is destroyed and counts Start calls. It waits for many starts, then destroys the installer, and should run clean under the thread sanitizer.